In the demo-day data generator, the purchase and sale save paths each fill in their line amounts and then, as a separate step, sum the lines to get the amount due for settlement. The two steps are repeated in each path, and nothing ties them together. A new document type could easily total its lines before their amounts are filled in, and would then settle against a wrong figure without any error. Filling in line amounts and computing the total should happen as one step, shared by both paths. The generated documents and payments must not change.

Today savePurchase and saveSale each take their service's LineColumns, run columns.apply over every line, build the header, and later call dueOf(lines) to sum the "goodssum" numbers for settle. dueOf takes the lines by const reference and trusts that apply has already run. The sum is only right because every caller happens to do the apply loop first. That ordering rule lives in each caller, not in the code, and the loop is copied between the two functions.

I'll merge the two into one function. It takes the columns by const reference and the lines by mutable reference, applies the columns to each line the way its editor would, adds up goodssum as it goes, and returns the total. Each save path then gets its due in one call at the top and passes it to settle. I don't want to keep a separate totalling function next to the loop, because the problem is that pricing and totalling can be split apart. Applying and summing in the same pass means the total can never come from lines that haven't been priced. A short comment should say that the function changes the lines as well as returning a total.

The new call runs earlier than dueOf did, before somePerson. That is fine as long as pricing doesn't touch day. It takes no DemoDay, so whatever somePerson and settle draw from day should keep the same order. Any remaining callers of dueOf still need a look, since that name goes away. A test should check that a generated purchase and a generated sale have payment headers matching the sum of their priced line goodssum values. It should also check that, for the same seed, the output is the same as before.